When a subject with many bank account numbers is read into the form, filling the accounts list is slow. Each account is added as a separate line, and the list lays itself out again after every addition, so the cost grows with the number of accounts. The list should fill in one step. It must still show one account per line, in the same positions as today, including the empty line that stands in for any entry that is an object or array.

Today ReadSubject sets w_IloscBankow to the array length. It then loops over accountNumbers and calls w_Banki->Lines().Add once per item. Items that are not values get an empty string, so every later account stays at the index the count promises. Each Add probably makes the memo lay out again, and that is what makes a long account list costly. The code suggests another route: clearing and building a string list, or wrapping the calls in some begin/end update. I'd rather build all the lines into one string myself and hand the memo a single Add. The memo splits added text at CR LF, CR and LF, so one Add of a CR-LF-joined string should produce the same lines as many Adds. I'm putting that join into a small helper, AccountLines. It leaves an empty segment where an item is an object or array.

Edge cases need care. An empty array must add nothing, not one empty line, so I skip the call when Length() is 0. Account text that itself contains a Unicode line or paragraph separator must stay one line. That depends on the memo treating only CR LF, CR and LF as breaks, and it still needs a look in the memo code. A test should pin down three things: the line count matches w_IloscBankow, non-value items leave empty lines in place, and Lines()[i] returns each account unchanged.